Two test files, the vlSelectFiles tests and the vlFileList tests, each carry an identical private helper. It answers any vlMessageBox that pops up during a test with OK and records the box's text. Keeping two copies invites drift, and every new test that needs it would add a third. The tests should share one helper from the common test support code and keep behaving exactly as they do now.

Today both test files define a local MessageBoxAnswerer QObject. Its constructor starts a 5 ms QTimer, and on every tick it checks whether QApplication::activeModalWidget() is a vlMessageBox. If so, it appends box->ui.label->text() to a public texts list and calls on_btnOK_clicked(). The copies are the same, so the fix is to lift the class into the test support folder next to vlTestJpeg and vlTestWorkDir, as vlMessageBoxAnswerer. The header gets the declaration, including the public texts member and the private timer. The source file gets the constructor with the same 5 ms polling and the same OK answer.

I considered keeping the class header-only. A separate .cpp, though, keeps the QApplication and vlMessageBox includes out of the header, which matches how the other support pieces seem to be split. The new source file probably also needs adding to the test build so it links. Each test then includes the header and drops its local copy. Usages in confirmLimits, dropLimit and pasteFromClipboard just switch to the new name. There are no new tests: those existing tests already check answerer.texts against the expected message, so they confirm the shared helper behaves the same.